Finding the angle of the bars is slow. The coarse search, and the two finer passes that follow it, each project every ink point once for every candidate angle. In each projection, the additions into the bins depend on one another and stall the processor. I want the angle search to run noticeably faster. The scores, and therefore the chosen angles, must stay exactly what they are now: same angles tried, same sums, same tie behaviour. Detection results must not shift because of a speed-up.

Today `sharpness` takes one angle, computes its cosine and sine, clears the bins, and walks every ink point. Each point lands between two bins, and its weight is split across them. The function then returns the sum of the squared bins. `coarseAngles` calls it at every quarter degree from -MAX_ANGLE_DEG to +MAX_ANGLE_DEG. `refineAngle` calls it once for the coarse angle and then for eleven candidates at each of the steps 0.05 and 0.01. `projectionPeaks` uses it only to fill the bins and ignores the score.

The cost is the inner loop. Consecutive points for one angle often hit the same or neighbouring bins, so each read-add-write waits on the previous one to the same slot. The floating-point work per point is small, and the loop is bound by that dependency chain, not by arithmetic. Running several angles side by side over the same point gives the processor independent chains to overlap. Each angle writes to its own row of bins, so nothing collides across angles.

My plan is to template the projection on the number of angles K. It reads each point once, computes v, b and fr for each of the K angles, and adds into K separate rows of one buffer sized K times n. A wrapper takes a list of angles, processes them in groups of four, with a smaller final group of 3, 2 or 1, and returns one sum of squares per angle. The key property is bit-identical results. Within one angle the points are still added in the same order, with the same expressions, and the squares are summed bin by bin in the same order. So every score equals what the old per-angle call gave. I prefer this to parallel threads or to reordering the sum across points, because either of those could change rounding and flip a near-tie between angles.

The callers have to gather their angles first. `coarseAngles` builds parallel degree and radian vectors with the same loop bounds and the same 1e-9 tolerance, scores them in one call, then pairs them back up. `refineAngle` is subtler. The old code scored the coarse angle first as the starting best, then scanned each step's window with a strict greater-than. To keep that, I put the coarse angle at the front of the first batch and take its score as the baseline without comparing it. The rest of that batch, and the second batch around the updated best, use strict greater-than in the original order. The second step's window is centred on the best found after the first step, so it has to be a separate call. `projectionPeaks` switches to a single-angle projection, whose one row of bins has the old layout and length.

A few edge cases need care. The bin count n must match in the wrapper and in the projection; both derive it from r.w + r.h + 2. The buffer is reassigned on each group, so a group of fewer than four never reads stale rows. An empty angle list returns an empty vector, and no caller should pass one. The loop's index advance must come after the scores are pushed, so a short final group is counted correctly.

A test should compare the new scores against a straightforward one-angle reference, exactly and not within a tolerance. It should use angle counts that exercise every group size, for example 1 through 9. It should also check that `coarseAngles` and `refineAngle` return the same angles as before on a few sample images, including one where two candidates score equally.